The table-driven tests for line splitting, decimal parsing and the int16 conversion are laid out by hand, and that layout does not match what the project's formatter produces. The ParseDecimal table also carries a trailing comment that reads as if it belongs to its whole row, when it only explains the "2.5" case. Running the formatter over the tests should change nothing, and the note about decimal points should be clear. No test case, expected value or behaviour is to change.

These tests are purely data tables. SplitLines checks Windows, lone-CR and missing-final-line-end inputs. ParseDecimal checks that a comma is the decimal separator regardless of locale, and that "2.5", "1 000" and "abc" give no value. Int16 checks round-half-to-even ("2,5" gives 2, "3,5" gives 4) and refuses 32768 and -32769. The hand-aligned rows are what the formatter disagrees with, probably because it packs and column-aligns braced initializers on its own terms. Each file run then leaves a noisy reformat.

I'll accept the formatter's layout instead of protecting these tables with format-off markers, since the markers would leave the hand layout to drift. The cost is that the line-end comment "a point is not ours" would float beside whatever entries end up on its row. So I'll make it a standalone comment above the ParseDecimal rows, saying plainly that a decimal point is not ours and "2.5" is no number. In SplitLines the last two entries join one line, {"a\r\n\r\nb", ...} and {"", {}}. The earlier rows keep their own trailing comments, so their meaning still holds.

The main risk is losing or changing an entry during the reflow. I'll check that every input and expected value is still present and in order. That means 14 in ParseDecimal, 8 in Int16, and the SplitLines rows as before. The only other thing to confirm is that the formatter leaves these lines alone when run again. No new test is needed, because behaviour doesn't change and the existing expectations still pin it down.